When a GRIB file in the stored list is missing at start, for example on a USB stick that is not plugged in, it silently drops out of the list. It should stay in the list until the user removes it in the GRIB manager. The user should also get one message after start naming what did not load and why.

Today LoadSettings calls ReadGRIBFiles(GRIBManager.get()), which returns nothing. A file that fails to load is only logged and left out. The list that is later written back comes from the manager's files, so a missing file is lost for good. I will have ReadGRIBFiles return the missing records and a localized problem text. THarvex4NavEnv keeps both: GRIBMissingFiles, which WriteGRIBFiles and GRIBFileSettings append after the manager's files, and GRIBStartProblems for the single message after start. Keeping the missing records on the environment is simpler than teaching the manager about files it cannot open.

Other parts have to change as well. The GRIB manager model lists each missing file as a "(missing)" group with a "Not found" child that shows the path. FileOf returns null for these rows. Delete removes the record from GRIBMissingFiles without counting as a change to loaded files. I still need to check where GRIBStartProblems gets shown. A test should pin down that a missing file stays in the stored list after Commit, comes after the loaded files, and is gone once the user deletes it.